The operator-context source is formatted inconsistently with the rest of the project. Its brace-initialised field lists are hand-aligned in ragged columns, and one-line function bodies such as clear() sit on a single line. Other sources are being brought to a uniform formatter style. This file should match that style so that future formatter runs leave it untouched and real edits are easy to review. No behaviour should change.

OperatorContext::fields() returns ten QString members as a QStringList in a fixed order. setFields() fills a local array of pointers to the same ten members and assigns ten.value(i) to each one for i below 10. clear() calls setFields with an empty list. The code is correct. The problem is only layout. The initialisers use ad-hoc column alignment, and clear() has its body on the same line as its signature. Both differ from what the project's formatter produces, which probably includes an approximately 100-column limit and no single-line function bodies. The same reflow is happening in the main window, platform seam and login window sources.

I will reformat the file the way the formatter would. The fields() list becomes an aligned grid inside the braces, fieldSlots gets one pointer per line, and clear() gets an ordinary multi-line body. I must not touch the order of the entries. Both fields() and setFields() depend on the same index order, so reordering any entry would silently swap values. There is no behavioural test to add. An existing round-trip check of setFields against fields, if there is one, should still pass unchanged.